The feature defaults are being retuned. Delta-deltas are dropped, the dynamic range is wider, the time-warp band is wider and the default acceptance is higher. The feature extractor tests still expect 39 dimensions per frame. The quiet-word ladder test checks only one digit, "zero", against two others, with a fixed 0.8 margin. Update the tests to the new frame width. Make the ladder test show, for each of "0", "1" and "6", two things: the same take 20 dB quieter lines up with its ladder version 20 dB down, and a different quiet take is still nearer its own digit than the other digits.

The frame-size test currently asserts that every computed matrix has 39 dims: 13 cepstra plus deltas plus delta-deltas. The option set now turns deltaDeltas off by default, because it measured no better than deltas alone and costs a third more time. The width therefore becomes 13 plus 13, so 26. The frame-count and finiteness checks on silence do not depend on that and stay as they are.

The ladder test is the weaker spot. Today it builds a ladder for 0_jackson_0 and checks that its versions step down by about 10 dB. It loads 0_jackson_1 at gain 0.1 and checks that this take sits 20 dB below its own loud reading, within 0.5. It then searches for the nearest rung and expects index 2. Finally it compares that one shared distance against 1_jackson_0 and 6_jackson_0 with a 0.8 factor. That covers a single digit, and the 0.8 factor is a tuned constant tied to the old features, the old 0.15 band and the old 40 dB range. With the wider range and band, the distances all shift. A ratio like that proves less than a plain ordering would, and "zero" alone says nothing about the hard case. That case is "six": 20 dB down, it loses its hisses to 8-bit rounding and shrinks to about half its length.

I want the test to loop over three digits, 0, 1 and 6, and build the loud ladders once so each can serve as a competitor for the others. For each digit I keep the rung-spacing check. Then I split the quiet check in two. First, the same take, jackson_0, at gain 0.1 is its exact quiet twin. Its level should be 20 dB below the loud take's level. I loosen the tolerance to 1.5, since the level is measured over the detected word and the quiet "six" word is cut shorter. Its sharedWith should pick versions()[2] of the loud ladder and versions()[0] of its own. Rather than recomputing the nearest rung by hand, I assert index 2 directly, because two 10 dB steps are exactly the 20 dB gap. The twin also needs one more check: its shared distance must be below the distance between the two top versions. That shows the ladder actually helps rather than merely being consistent.

Second, a different take, jackson_1 at gain 0.1, must be nearer to this digit's loud ladder than to the other two loud ladders, each compared at the shared level. That is an ordering with no magic factor, and it is the property recognition relies on. A small lambda for the shared distance keeps both comparisons symmetric and readable. SCOPED_TRACE on the digit and a streamed name for the competitor make any failure point at the pair involved.

The lambda that builds a ladder now takes a std::string, because the names are assembled from the digit. The test data needs 1_jackson_0, 6_jackson_0, 1_jackson_1 and 6_jackson_1 to exist in the spoken-digits folder. The first two are already read, and I still need to confirm the other two are present. The ASSERT_GE of three versions stays per digit. The quiet "six" may yield a shorter ladder, but the assertion is on the loud one.

Elsewhere the options gain meanNormaliseAll, which defaults to true and so keeps subtracting the mean from every cepstrum. The evaluation tool gains keys to try it and the endpointer margin, and its comment now lists deltas as 1 by default. None of that needs a test change here, beyond making sure nothing else in the suite still hard-codes 39 dims or the old acceptance of 30. That probably warrants a search.